The csv command lists recordings using the recorder's own clock. When that clock is wrong, for example an hour slow, both the list's file name and the dates in its lines are wrong too. The gpx command already accepts `--time-offset SECONDS` to correct the clock. csv should accept the same option, so the list is named and dated by the corrected time.

Today `RecordingStart` turns the movie's `CalendarTime` straight into a `tm`, and maps an all-zero start to an empty time. Both `CsvFileName` and `CsvLine` use that result, so the file name `Dv_%Y%m%d_%H%M%S.csv` and every line follow the recorder's clock with no correction. The offset has to reach both places, and the existence check must agree with them. Otherwise `CsvExists` and the CLI's no-`--force` guard would look for a different file than the one `ExportCsv` writes. So I add an `offsetSeconds` parameter, defaulting to 0, to `CsvFileName`, `CsvExists` and `CsvLine`, and I put the same field in `CsvOptions` for `ExportCsv`. Existing callers keep working unchanged.

Inside, I route the start through `CorrectedLocalTime` from recorder_clock rather than add seconds to a `tm` by hand. Doing it by hand would have to carry the change across day, month and year, and it would drift from gpx. I still need to confirm that helper keeps the empty-time case for an all-zero start. RunCsv now needs a real argument loop: two positional paths, `--force`, and `--time-offset` parsed through `ReadClockOption`; any other `--` option is a usage error. The help text changes to match. A test should run csv with an offset of 3600 on the card and check that the resulting name differs from the unshifted one only by one more in the hour's second digit.